Today the monitor can only tell people about a host going down or coming back through mail and the desktop. Operators want to route those alerts to other places, such as a webhook, ntfy, Gotify, Slack, Discord, Telegram, Matrix or Pushover. Each destination should be configured in the settings file as a repeated `[[channels]]` entry. An entry can be limited to certain hosts and can send reminders while a host stays down. One bad entry must not break the others or get lost when the file is saved.

The settings header groups mail, monitor, desktop, metrics and history into Settings, which compares with a defaulted operator==. Nothing there describes an outside delivery target. I want a plain value type for one channel, with a kind enum covering the eight services. It holds the fields those services need: url, token, or a token command whose standard output is the secret, plus user, chat id and room. It also carries an optional priority, where none means the kind's own default, and extra headers as ordered name/value pairs so file order survives. Host patterns use * and ?, and an empty list means every host. A remind interval of 0 turns reminders off. Settings then holds a vector of usable channels in file order. Keeping the defaulted equality lets a round trip be compared whole. That means the new includes for optional, utility and vector.

The reader needs to parse each `[[channels]]` entry on its own. It should record a problem with the entry's name, line and key. Per the test, a priority outside 0 to 10 is rejected. The bad entry stays out of the vector and still remains in the file when other keys are saved. Telegram's chat_id may be written as a number and should still come back as text. Tests should cover a round trip after an unrelated edit, and erasing one entry and adding another without touching the bad one. Counting sends probably goes into the metrics exporter.